After the user enters a name and clicks Next on the Karmic Lesson number form, the display form opens with no reading in it. It should show the karmic lesson reading for the full name entered, starting at the top, and the display's Print button should print that text.

Right now cmdNext_Click validates the entry and calls showReading. That hides this form, shows frmKarmicLessionNoDisplay and hides the start panel, but nothing ever computes the reading or puts it into the display's txtDisplay box. The display form is only switched on. I'll build the full name from txtFirstName, txtMiddleName and txtLastName with fullName, get the text from karmicLessonReading, and set it with showReadingText. That turns the CR LF breaks into plain newlines and puts the caret at the start. The sibling Karmic Debt, Zodiac Spiritual and Zodiac Soulmate forms are getting the same kind of wiring, so showReading and hideForReading on InputForm lose their callers and can go. I'll inline the hide and show steps instead.

On the display side, txtDisplay gets clearClipboardOnUse and cmdprint is connected to printReadingText. If the user cancels the printer dialog, nothing is printed. A test should check that txtDisplay holds the reading with no carriage returns and the cursor at position 0, and that an empty middle name still produces the right name.